The pruning check that decides whether a partial solution is still consistent does all its row arithmetic in 128-bit integers. That includes bounds, products, tail sums, remainders and splitting numbers into decimal digits. Most puzzles are short enough that every value fits in 64 bits, yet they pay for wide multiplication, division and modulo on every node. The check should run noticeably faster on those puzzles. Puzzles too long for 64 bits must keep working exactly as now, and the check must give the same answers either way.

Today `consistent` builds one `DivisorBounds` of `Int128` values and loops over `rowsFit` until a pass no longer changes `letters.taken` or `letters.narrowings`. `rowsFit` walks the quotient digits from the last one up. For each digit it accumulates `tailMin`/`tailMax` with `pow10`, bounds the product row and the difference row, and finally the dividend row. Each row goes through `rowFits`, which clamps to `pow10(length - 1)` … `pow10(length) - 1` and splits the ends with `decimalDigits`. Every multiply, divide and modulo in this path runs on 128-bit values, and the path runs on every search node. That is the cost I want to cut.

The biggest value the search meets is divisor times quotient plus the remainder, which stays below 10^(s+q) + 10^s. The puzzle builder can record when s + q ≤ 18, and then everything fits comfortably in `uint64_t`. I check the other values against that bound. The product rows are at most d.max × digitMax + d.max − 1, which is below 10 × d.max. `d.low * tailMin` is below 10^known × 10^q. The largest power I need is 10^length of the dividend. A table of 10^0 … 10^19 computed at compile time covers every index, and `power<uint64_t>` can just read it.

I won't duplicate the code for the 64-bit case. Instead I make `rowsFit`, `DivisorBounds` and a private `rowFitsIn` templates on the number type. `power<Number>` stands in for `pow10`, and a pair of `digitsOfNumber` overloads dispatch to `digitsOf64` or `decimalDigits`. Both overloads go in the same anonymous-namespace scope, so neither hides the other. The public `rowFits` keeps its `Int128` signature and forwards to `rowFitsIn<Int128>`, so its callers see no change. The fixed-point loop moves into a templated `allPasses`. `consistent` then converts `dMin`, `dMax`, `dLow` and `lowModulus` to `uint64_t` when the puzzle is narrow, or keeps them as `Int128` otherwise. `puzzle.remainder` is cast once at the top of `rowsFit`.

With unsigned arithmetic I have to watch for anything that could go negative or mix types. Digit values are `int`, so they get cast to `Number` before each multiply. That keeps `int × uint64_t` from doing something surprising and keeps `Int128` behaviour unchanged. `largest = power(length) - 1` and `productMax + d.max - 1` stay non-negative as long as d.max ≥ 1. That holds for a divisor with a nonzero leading digit, though I should confirm `dMax` can't be zero. The comparisons `lo < smallest` and `hi > largest` behave the same on unsigned values since nothing is below zero. The `known > 0` guards around `digitsOfNumber` and the `% power<Number>(known)` stay as they are.

The builder needs to set the new flag from s and q. The search driver is also changing in its budgeting, but that work is independent of this arithmetic.

Tests should show that `consistent` gives the same verdict in the narrow and the wide mode. The cleanest way is to force the `Int128` path on a narrow puzzle and compare across many partials, including cases where letters narrow across passes. The boundary matters most: puzzles with s + q exactly 18 and 19, a remainder near the divisor, all-nines divisors and quotients, and known low divisor digits that reach past the tail. I should also check that a complete solution still passes in both modes.